The window benchmark's "show" figure no longer measures what a user sees now that the report box shows rows rather than a text document filled in slices. Once the run ends, the report seems to come up in the same turn of the event loop, so waiting first for the run's end and then for the report can miss the report, or time almost nothing. The figure should run from the run's end until the report's rows are actually laid out and painted. The benchmark should also run under a real display when one is chosen, not always offscreen.

Today Whole() drops the files, waits for RunEnded, and records the run time and the longest gap. It then resets the gap watch, restarts the clock, and waits for ReportShown only if form.Busy() is still true, recording that interval as the show time. That order suited the old filling, where a ReportFill put text into a QPlainTextEdit over several turns after the run ended. With the report box becoming a row view, the report probably follows RunEnded within the same turn. Then the separate wait either finds nothing left to wait for, or misses a signal that fired before it began listening. The show figure also stops at the signal and leaves out layout and painting, which is most of what the user waits for with a big report.

So I capture the run's end inside the turn where it happens. A connection to RunEnded stores the clock's nanoseconds, takes the longest gap for the run, and resets the gap watch. The bench then waits only for ReportShown, pumps events once, and repaints the view's viewport synchronously, so the rows are laid out and drawn before I read the clock. The run figure is the stored end time, and the show figure is the time from that end until the paint. The show gap now covers everything after the end. I drop the Busy() check and always wait. This relies on the form still emitting ReportShown after RunEnded now that the fill_ connection that emitted it is going away, so I need to check where that emit moves.

The header comment should say that the show time runs until the rows are painted. Since there is now an X-server test of the window, I also set QT_QPA_PLATFORM to offscreen only when it is not already set, so the bench can run under a real display.